When the sweep ranks by net return, the walk-forward results table shows the in-sample net return twice. It appears once in the "IS <metric>" column and again in the fixed "IS 純利益率(%)" column, side by side and with the same figure. This wastes width and makes readers wonder whether the two columns differ. The table should show the ranking metric as a separate in-sample column only when it is not net return. The other columns and their order should stay as they are.

In showWalk, the header has the IS and OOS period columns, then one column per sweep axis, then "IS " plus the caption of m_metric. After that it always adds "IS 純利益率(%)", "OOS 純利益率(%)" and "OOS 取引回数". Each row fills these with metricOf(w.inSample, m_metric) followed by w.inSample.netReturnPct and the out-of-sample figures. When m_metric is SweepMetric::NetReturn, metricOf probably returns netReturnPct itself, so the two neighbouring columns repeat each other.

I want one flag, rankedByReturn, computed once and used for both the header and the cells. That keeps the count of header labels and row cells in step. This matters because setColumnCount comes from header.size(), and each row writes one item per cell into columns 0 and up. I could drop the fixed IS return column instead of the metric column. But the fixed one has a stable label and a stable position next to the OOS return, so the conditional column is the one to drop. Axis columns still depend on m_grid.axes(), and a missing best value still shows "－".

Anything that reads this table by column index, such as export or copy code, needs a look, because the column count now depends on the metric. A test should set the metric to NetReturn and check that the table has one fewer column and no duplicate label. With another metric, the test should check that the "IS <caption>" column is still there and that every row's cell count matches the header.